The stage simulator builds each stage's enemies and bosses from its model only when a case opts in, and only the stage-2 boss case does. Every other case runs its stages on plain nodes, so the record/replay test never exercises the real enemy and boss objects there and does not match the program. Every case should run with the stage objects and bosses registered exactly as the program registers them, with no per-case opt-in. The boss2 case should also go further and play the fight through to its clear instead of only firing at the boss.

Today `StageSimCase` has a `stageObjects` flag, false by default, and only the "boss2" entry sets it. At the top of `StageSim::Run` I build a `StageNodeRegistry` and hold the `ScopedStageNodeRegistry` in a `std::optional`, emplacing it only when the flag is set. So "duel", "storm" and the rest get plain nodes where the program would build enemies and bosses. The sim claims to be a headless game system, and for those cases it is not one.

The fix is to make the registration unconditional. I register the stage objects and the bosses and open the scope on every run. The flag then has no purpose, so I drop it from the struct and from the boss2 table entry. I also drop the `<optional>` include. I update the class comment in the header so it lists the registered stage objects and bosses among what the sim sets up. I considered keeping the flag and setting it on every case, but that leaves a switch that nothing turns off and a silent way to build a case that differs from the program.

The registry now lives in `Run` after the renderer loads "MARELDON.mbd" and before the input manager block. That way it is in place for the whole record and replay pass. One thing I need to check: it is now declared after `root`, so it is destroyed before `root`. Before, it outlived `root`. I have to confirm that tearing down the task tree under `root` does not consult the registry. If it does, the declaration has to move back above `root`.

The boss2 case is growing too. It should play to the clear, not just sway and shoot for a while. The jump-to-fight code (`FindBoss2`, `PopulateBoss2`, and the button script `Boss2Buttons`) is specific to one boss and would crowd this file. I am moving it into its own stagesim unit, included here, with a populate function and a button function for the fight (`PopulateBoss2Fight`, `Boss2FightButtons`). The table entry keeps its stage, step count, ship types and stock. Only the two functions change, along with the comment and the dropped flag. With that move, this file no longer needs `Boss2Body.h` or `StageScene.h`. Whatever replaces the old tree walk and the `SetMotionTime(9540/60)` jump now lives in the new unit and still needs checking there. That includes whether 2640 steps is really enough to reach the clear with the new button script.

The other cases will behave differently now. Enemies that used to be inert nodes may shoot, take damage and die. That can change bullet counts and shot counts, and it can end a run early. `shipStock` is there to avoid a game over, and the storm case's stock of 99 is generous, but the duel's 9 may not be enough. Determinism matters most. `ResetMadeCounts` and `ResetWaterParity` run before the pass, but any static counters inside the enemy or boss objects would have to be reset the same way. Otherwise replay will drift from record.

The test should check three things. First, every case in `StageSimCases` records and replays with identical per-step hashes now that the objects are registered. Second, the boss2 run actually reaches the boss's clear within its step budget. Third, no case hits a game over before its last step. If the test compares against any stored hashes, those were made on plain nodes and have to be regenerated.